The GIF corpus tests only check that their counts of loaded or compared pictures pass a threshold. The actual counts never appear in the test output, so slow coverage regressions toward the limit go unnoticed. Each test should report its count in the test results.

Three GIFCorpus tests tally a counter as they walk the corpus. EveryFileLoadsOrFailsWithItsError counts `loaded` files that produce a composite and checks it is greater than 80. CompositeMatchesPillowInsideTheFirstFrame counts `compared` and checks it is greater than 80. CompositeMatchesTheSuiteRenderings also counts `compared` and checks it is greater than 40. The only feedback is pass or fail. If the margin shrinks, for example from many more files down to 81, nobody sees it until a test fails. Printing to stdout would work, but it gets lost in the log.

I'll use gtest's RecordProperty, which writes a key/value pair into the XML report and so stays machine-readable per test. I call it just before each EXPECT_GT so the value is recorded on failure too. I name the keys "pictures" for the load test and "compared" for the two comparison tests. The thresholds themselves stay unchanged, and no other code needs touching.